The uncertainty code calls a maker's accuracy figure a "specification" in some places and an "accuracy" in others: in the function that builds a budget component from it, in comments, in tests and in the JSON field descriptions users read. The wording should be one consistent term, "stated accuracy", everywhere, so budgets and docs read the same way the data (TFunctionAccuracy) is named.

Today FromSpecification takes a TFunctionAccuracy and a reading. It finds the smallest range that holds the reading and returns a rectangular component, with the range in the name, such as "meter, 100 mA range". It returns nothing when no range holds the reading or the reading is not finite. The type, the data sheet comment, and the "unknown" fallback text in TVerifyRun ("its %1 accuracy is not stated") all speak of accuracy. Only this function name, a few comments and two JSON field descriptions say "specification". That mix makes a reader wonder whether these are two different things. I rename the function to FromStatedAccuracy and reword the TComponent::Value comment to match. I keep the behaviour and the signature exactly as they are. A wrapper under the old name would only keep the split going.

This is a rename, so every caller has to change with it. That means both budget builders in TVerifyRun, the uncertainty tests and the bench example test. I also update the comment on the accuracy struct and the JSON field descriptions for components[].name and .value, since users read those. The existing tests already pin down the behaviour: range naming, out-of-range and NaN refusals, and negative readings taking their size. They should pass unchanged once they use the new name. A final search for "FromSpecification" and "specification" is still needed to catch anything else.